The game's start-up does not yet have tests for an external request to end. A SIGTERM, SIGINT or SIGHUP can arrive at any moment from launch until just after the switch to full screen, or while a missing-mode box is open. In every case the game should end the way "Quitter" does, with exit status 0. The settings file must keep its exact bytes, and the display must return to its own mode with its saved record removed.

When the settings cannot be written, a signal should end the game at once and report the failure on standard error. The error box that "Quitter" shows must not hold up a later "OK" or signal. These paths are easy to break silently, so they need to be pinned down.

The fixture can already start the game, find windows with xdotool, click, capture the screen and read a private Xvfb display. What it lacks is a way to say "end it now, from outside" and then check what is left behind. Each test would otherwise repeat the same end-of-game checks: exit status and code, how long the end took, and whether it ended at all. I put those in one helper, `attendsFin`. It waits up to a bound (30 s by default, only as a hang guard) and records the elapsed milliseconds as a test property. It expects a normal exit with code 0 and returns -1 if the game still runs. I also add small accessors for the settings path, the display-memory file "KORVAL 2 affichage.ini" and the captured stderr. File I/O comes from the shared `outils.h` helpers.

The key check is "the settings keep their bytes", and that needs a reference that is not simply the defaults. The function `reference` seeds the registry view with non-default values: sound off, anims off, a chosen full-screen flag, two player names, and threshold 90. It starts the game, waits for the visible "^KORVAL$" window, terminates it and reads back the saved file. That gives the file exactly as the game writes it. Loading and saving it again should then be byte-for-byte stable. If the game rewrote or truncated the file when interrupted early, a comparison against this reference catches it.

Fixed sleeps alone cannot hit "the first instant the handler is installed". Instead I poll `/proc/<pid>/status` for the SigCgt mask and fire as soon as the SIGTERM bit is set. That is the earliest moment at which a clean end is even possible. For "just after the switch" I poll the CRTC size until it reads 1280×720. This is why the test uses a 1920×1080 screen with an added 1280×720 mode: full screen really changes the display, so its restoration can be checked. The other moments sit in between (100, 300 and 800 ms, and 200 ms in full screen) and spread the three signals across them. Each loop iteration rewrites the reference file, so a corrupted file cannot mask a later failure.

One edge case is a screen without the game's mode. There, a box appears during creation, before the table window exists. I check that the first matching window is not 1280×720, so I know it is the box and not the table. Then I terminate the game, and it must still end cleanly with the file untouched. A modal box holding the event loop is exactly the kind of place where a signal gets lost.

The other edge case is a settings file that cannot be written. I make it 0444 so the writer refuses it even under root. Before each rewrite I restore owner write permission, or the helper could not reset it. I cover three endings. A bare signal must end the game without a box, with the message on stderr. "Quitter" must show the box, and the game must still be running half a second later. From there, either "Return" or a signal has to end it.

On the program side, signal handling through start-up probably needs a look. That covers when handlers are installed, and whether a pending request survives into the event loop and modal dialogs. It also covers skipping the save when nothing was loaded, and restoring the display mode. The tests pin down the observable contract only.